The screen-saver helper writes the predefined registry roots as raw hex literals cast to int32_t: the range checked by is_predefined_root, and the current-user root read in PasswordEnabled. Anyone reading or changing it has to know Windows' root numbering by heart. The roots should come from the platform's own HKEY_* definitions, so there is one source of truth and the code reads plainly.

Right now the module keeps two constants, first_predefined_root (0x80000000) and last_predefined_root (0x80000006), and is_predefined_root checks the incoming int32 against them. PasswordEnabled passes 0x80000001 for the current-user hive. These numbers only match the platform's HKEY values by repeating their definition. The registry layer's predefined_root is being reworked to derive its range from HKEY_CLASSES_ROOT as well, so the caller side should stop carrying its own copy.

I'll add a small helper, root_key_number, that turns an HKEY into the signed 32-bit number this module passes around. It narrows the handle's intptr_t value, and Windows builds the handle by sign-extending that number. The bounds become root_key_number(HKEY_CLASSES_ROOT) and root_key_number(HKEY_DYN_DATA), and PasswordEnabled uses root_key_number(HKEY_CURRENT_USER). The alternative is keeping named literals, but that still duplicates the definitions. Both bounds are negative as int32, and the inclusive comparison keeps the same shape. The root_handle mapping back should still give the same handle, which is worth a quick look. A test should check that is_predefined_root accepts every root from classes-root through dyn-data, rejects the value just outside each end, and that PasswordEnabled still reads the current-user Desktop value.